There is no way to undo or redo from the on-screen controls. The only spot of the status bar that could hold one is the emblem, and tapping it does nothing. The file page of the tool panel has its four file buttons and no history controls. A user holding just a pen has to reach for keys or menus to take back a stroke.

The emblem's place should become an undo control, and the file page should get undo and redo buttons under its file buttons. Each control should look plainly dimmed when there is nothing to undo or redo. The skin file test needs to check that the new art fits where it is drawn.

Right now the bar's hot area from 200 to 220 maps to BarAction::Emblem, and the handler falls through to do nothing. The file page only multiplies the FileButtons region onto the panel. I want to give that bar slot an undo role and add two panel buttons. Each of the three needs an active look and a dimmed look, so the skin has to carry six new pieces of art. I'm putting them in the unused white band at rows 450 and below. The two bar pictograms are 20×20 at x 160 and 180. The four 40×35 buttons sit side by side starting at x 0.

That placement breaks an assumption in CopiedPiecesMatchThePanelGround. Its loop claims every sampled pixel in rows 450 to 499, across x below 240 in steps of 3, is pure white. Now only part of that band stays blank: rows from 485 down, plus the columns from 200 rightward. So the check has to narrow to exactly that part, not be dropped. The regions test also has to list the six new regions among the ones that may not overlap, so the new rectangles are held to staying inside the image and clear of each other.

The two kinds of piece reach the screen differently, and that is what the new test must pin down. The bar pictograms are copied as they are over the emblem's slot. That means their edges must match the bar's ground exactly. I read that ground from the corner of BarPenBlank and compare it with both corners of each pictogram. The panel buttons are multiplied onto the page the way the file buttons are, so their surround has to be exactly white or it will tint the page. I check the top-left and top-right pixels for that. I only check the top corners, not the bottom ones. The undimmed face's frame may come close to the bottom edge, and the top row is the safe one to sample.

The dimmed versions need to read as clearly paler. I measure each region's darkest pixel as the lowest r+g+b sum. Each active piece should be darker than its dimmed twin by more than 150. That margin catches a dimmed ink mixed too little toward the ground without tying the test to exact colours. I need std::min for this, so the test file picks up the algorithm header.

On the drawing side, the emblem separator has to follow the renamed area, and the bar's enum value becomes Undo. Static asserts should make sure the pictogram matches the emblem slot's size and that the redo button sits right after undo. The panel draw code picks the dimmed or active region from history.CanUndo() and CanRedo(). I should still check whether the panel redraws after each history change. Otherwise the dimming could go stale until the next unrelated refresh.